Printing a form to a CUPS printer has two problems. The page does not always follow the queue's default paper. A queue set by an administrator to Letter, A5 or a custom size, or one with an unprintable border, can get a page of the wrong size or a misplaced image. Also, if the print scheduler stops answering, printing can hang with no end. Printing should produce a page of the queue's default paper, with the form at the top-left of the printable area. A scheduler that does not answer should give the usual "not printing" error within a bounded time and leave no job behind.

Today the form printer learns about the printer through Qt. `PrinterPaper` builds a `QPrinterInfo` and a `QPrinter` for the name and zeroes the margins, falling back to the minimum margins. `PrintForm` then submits the PDF with `Paper.Layout.pageSize().key()` as the page size. The default printer name also comes from `QPrinterInfo::defaultPrinter`. So the paper is whatever Qt makes of the queue. A size Qt has no key for probably ends up named as something else, and nothing checks that the margins match the PPD's imageable area. None of these CUPS calls has a deadline that I control. A scheduler that accepts connections but never replies can therefore probably block the whole print.

On the product side, I am moving the printer list and the paper lookup onto a CUPS connection with a request deadline. A timeout there raises the same "L'imprimante n'imprime pas actuellement" error as a job that is not taken. The test seam for substituting printers becomes a single `SetPrintersForTests` taking an optional `TPrinterChoice`, where `std::nullopt` resets it. A separate seam, `SetCupsTimeBoundForTests`, shortens the deadline. This end-to-end test file has to follow both. Cleanup resets the printer substitution with `std::nullopt` and clears the time bound so no later test inherits a 2-second limit. The "gone" case of `jobNotTakenIsAnError` builds a `TPrinterChoice` instead of passing two arguments.

The old `formPrintsAsOnePage` only checked the default A4 queue, so it is too weak. I am turning it into a data-driven `pageIsTheQueueDefaultPaper`. Each row with settings creates a temporary queue as an administrator would. It copies the scheduler's own `vorlex-pdf.ppd`, optionally edits it with `sed`, and adds the queue with `lpadmin` plus `-o` options. A scope guard removes the queue afterwards. The scheduler folder is derived from the absolute path of `CUPS_SERVER`. The rows cover Letter via `media`, A5 via `PageSize`, and the default A4 queue with no queue of its own. They also cover Letter with an imageable area of 18 points at the left and 36 at the top, which is 24 and 48 pixels at 96 per inch. The last row is a "Voucher" paper of 500 by 700 points that has no standard key, so the job must name no size and let the queue's default apply. Building the form moves into a `BlocksForm` helper so the test can grab the screen image before printing.

The assertions pin down the page size in whole points, read from the PDF's "Page size" info. They also check that the rendered page matches the screen image at the printable corner. I assume the border is as wide on the right and bottom as on the left and top, so the comparison is limited to that printable rectangle. Finally, every third pixel outside it, with two pixels of slack for blurred edges, must be white. The slack matters because antialiasing at the edge of the printable area would otherwise fail the test at random.

For the hang, `stoppedSchedulerIsNotPrintingWithinTheBound` reads `cupsd.pid` from the scheduler folder. It resolves the current printer first, so the stall hits the print itself and not the printer lookup. It sets a 2-second bound, builds the form, and then sends SIGSTOP. A scope guard sends SIGCONT even if an assertion fails, because otherwise every later test would hang. The print must throw `EPrinter` with the not-printing message in under 10 seconds, which is far from an unbounded wait. After SIGCONT, the job count must equal the count before, so a half-submitted job must not survive.

The other test file gains a fake silent scheduler for the same error path, and the window must still be restored after it. That is its concern. Here I only need the real scheduler to be stopped and resumed cleanly.